The hull-mesh narrow phase only answers for meshes that touch or overlap. Two convex hull meshes that stand a little apart give neither a distance nor any contacts, so a solver cannot see a gap that is about to close until the meshes already overlap. I want three things. First, the separation distance between two apart hulls up to a chosen reach, exact to about 1e-9. Second, speculative contacts with per-point gaps when the hulls stand closer than that reach. Third, for hulls already touching, the nearby face points that may still close.

Today Pk_jump resolves hull meshes through a separation search. searchSeparation only says whether the shapes are apart, and meshMeshContacts and meshMeshFeatureContactsOf build contacts for shapes that touch. There is no measured distance, so nothing can produce contacts with positive gaps. I need a true distance query. Other work adds searchDistance, a GJK closest-point iteration over the same PairSupport that stops early once the shapes are known to be at least `reach` apart. I will build on it rather than stretch the separation search. A separating direction is not a closest-point direction, and clipping faces along the wrong line would give wrong gaps.

meshMeshDistance wraps that search. It returns a negative value when the meshes touch or overlap, which the search treats as anything within 1e-7. It returns at least `reach` when the search stops early, and otherwise the distance. It reads the JumpState's cached vertices and direction as the seed and writes the last ones back. That last part matters, because a stale or random cache still has to converge.

meshMeshNearContacts picks the pair of faces most square to the closest-point line and takes the squarer one as the reference face. It clips the other face against it and keeps the corners within `reach` of the reference plane, each with its own gap. When the closest features are edge and edge, or the faces do not lie over each other, it falls back to one contact at the closest points. meshMeshFacingPoints does the same clipping for touching meshes along a given normal from B towards A. It keeps corners between `least` and `reach` and fills at most kMaxPolygonClipPoints entries. The tests should pin several cases:
- boxes at hand-computed poses: side by side, edge-on at 45°, corner to corner, touching, overlapping, and beyond the reach;
- that the kept direction separates the boxes by exactly that distance;
- random hulls checked against a brute-force feature distance, from both a fresh and a stale cache.